The radio buttons inside a RadioGroup are placed using hard-coded caption and border sizes. They ignore where the current style actually draws the group box's caption and frame. Depending on the style and font, buttons can overlap the title or crowd the frame. Items should be laid out evenly in rows and columns within the box's real content area, under any style.

Right now arrange() assumes the caption takes a fixed CaptionHeight of 14 pixels, the sides take a fixed SideInset of 8, and the bottom a BottomInset of 2. It splits what remains of width() and height() into columns_ columns and enough rows to fit the item count, filling column-major, with i / rows giving the column and i % rows the row. Each button is capped at 17 pixels high and centred in its row. Those fixed numbers are guesses about the style. Whenever the real title font or frame metrics differ, the buttons drift into the caption or leave odd gaps.

I want to ask the style for the real area. I fill a QStyleOptionGroupBox with initStyleOption and query subControlRect for SC_GroupBoxContents, then lay out relative to that rect's left and top. That is better than tuning the constants or reading font metrics by hand, because the style already knows its own caption and frame geometry. Since the contents rect already excludes the frame, I keep only a smaller horizontal inset of 4. The 17-pixel cap becomes ItemHeight. I let a button be up to two pixels taller than its row, so a very short box still shows legible indicators. The fill order, the empty-count early return, and the centring stay the same. A test should check, under a couple of styles, that every button's geometry lies within the contents rect horizontally. It should also check that the top button sits below the caption, and that a column-major order holds for several column counts.